The name a replaced file gets when it is moved aside ("<name>.<run stamp>.old") is defined in more than one place. The package check keeps its own estimate of how many characters that suffix adds. If the format ever changes, the length limit drifts from what the installer really writes.

Recovery also reads file paths back from a journal left by an interrupted installation. Those paths are not held to the same rules as package entries before they are moved or removed. They should be: the same name rules apply, and a path must not resolve outside the installation folder.

Today `checkNameLengths` refuses a file whose last component, plus a local `OldNameReserve` of 18, exceeds the file system's limit. The 18 is a hand count of "." plus a 13-digit millisecond stamp plus ".old". Meanwhile the installer builds the old name in its own helper. The installation is moving into a transaction class that owns the run stamp and the one place where the old name is made. So I am dropping the constant here and asking that class for `oldNameReserve()`. Then the limit and the real name cannot disagree. The refusal message keeps its wording and reports the limit minus that reserve.

The other need comes from recovery. Reading a journal now takes the installation folder, so its entries can be vetted before playback. Those entries are plain strings rather than package entries. I would rather reuse the existing checks than write a second path validator. I am adding a static function that builds a throwaway `PackageEntryCheck` with an empty name. It runs `checkName` to get the components, then `leadsOutsideInstallDir` against the folder's canonical path, and hands back a reason on refusal.

`followLast` appends "." so that the last component is resolved as well. That is for callers that will open or follow the final link, not just rename it. A reason from `checkName` is passed through unchanged. A path that escapes gets a message about a symbolic link leading out of the installation folder.

Tests should pin down several cases. A name exactly at the reserved limit passes, and one character more is refused. A journal path containing ".." is refused. A path that goes through a link out of the folder is refused. A last component that is such a link is refused only when `followLast` is set.